The control tool has no way to ask a running machine what a given disk has been doing recently, e.g. I/O activity since some point. I want an `activity` command for one disk, optionally bounded by `--since` or `--since-time`. Bad arguments should be rejected as usage errors.

RunCommand dispatches on the first word and returns 1 with a "usage:" message when a command line is malformed. The existing test table already covers image, fault and release-registry-notifications misuse. I'm adding an `activity` subcommand. It takes the state path and exactly one device, plus an optional lower bound given as either a count-like `--since` or a wall-clock `--since-time`. Because I reuse the same usage-error path, the negative cases drop straight into this table rather than needing a new test.

The cases worth pinning are these. A missing device is an error. Two devices are an error, since the command is per-disk. A negative `--since` is rejected, so parsing has to refuse signs rather than wrap. An unparseable `--since-time` such as "soon" is rejected. All of these must fail before any attempt to reach the machine. The test uses a nonexistent machine path, so the only way to get exit 1 with "usage:" is the argument check itself. The usage text itself probably needs the new line too.